At the end of an UPDATE, the row's lock is released and then the table's write lock is released. That means two separate unlock calls to the system, back to back, on every single-row write. Shared tables feel this on each update. I want the row lock and the write lock's header lock to be released together, in one call, when the row is given back at the very end of a write. Callers must see no difference: a row that fails to unlock is still held and reported as an unlock error, and closing or relocking behaves as before.

Today `TDataTable::UnlockRecord` checks `locked_`, calls `data_file_->UnlockRecord(n)` straight away, and then clears the bit. `WriteUnlock` later releases the blob and index write locks and, unless `header_lock_` is held, calls `data_file_->UnlockHeader()`. So a write that unlocks its row just before the write lock goes makes two system calls where one would do. I plan to let the data file release both at once through a new `UnlockRecordAndHeader`, which reports separately whether each lock went.

I'll have `UnlockRecord` hold back the file unlock only when it is known to be safe: the owner opted in, the write lock is held with its file locks (not `file_locks_deferred_`), no separate `header_lock_` is held, and nothing is already pending. The pending record goes into a single slot, and its bit in `locked_` is cleared right away, so the table no longer counts the row as held. Keeping one slot rather than a set keeps the bookkeeping simple, and the end-of-write case only ever needs one. `WriteUnlock` takes the slot. It uses the combined call when it must drop the header anyway, unlocks the record alone if `header_lock_` is held, and otherwise unlocks just the header. The batch path is untouched because it returns earlier through `deferred_unlocks_`.

The tricky part is the gap between the cleared bit and the real release. If `LockRecord` or `LockTable` runs inside that gap, it must not find the file lock still sitting there. So both settle the pending unlock first. `ReleaseLocksBeforeClose` must also release it, quietly, as it does the rest. On failure, `UnlockRecord` would have left the row held, so `WriteUnlock` sets the bit back. A lock failure on the blob, index or header still raises `kErrLockFailure` first. Otherwise a failed record unlock raises `kErrUnlock`. The cursor's `WriteLockScope` currently swallows every error in its destructor. It needs a way to end the write explicitly and rethrow only `kErrUnlock`, so the caller sees what its own unlock would have reported. The opt-in is a setter, so only that path uses the combined release.

Tests should cover several cases. A one-row update with the option on should release row and header in one combined call. If the record half fails, the row should still be counted as locked and `kErrUnlock` should surface. Relocking the same row, or locking the table, between the unlock and the write's end must work without a stale file lock. Closing with a pending unlock should release it. With `header_lock_` held, the record should still be unlocked alone at the write's end.